The bench command only offers a fixed set of cases, such as the full-set pass of NUMS and PRMV, so timing any other method means editing code. Users should be able to ask for "fullset:CODE" or "filter:CODE" for any method code. The exhaustive every-method comparisons over all combinations that sit in the unit tests should also go, so the unit suite stays light.

This file has a test, BlockPassesGiveTheRowsOfTheWalkOneCombinationAtATime, that goes through every method entry. For each one it runs over both AllCombinations and MixedCombs(70000, 8). For every kernel form it compares RunFullSetPass, and RunFullSetPassOnCores on 2 and 3 threads, against OneByOne. That is many full passes per method, and it is probably what makes this file heavy. The number-family filter tests elsewhere work the same way. I am removing this test outright instead of cutting it down to a few methods. Once a method can be benched by its code, a method-specific run is easy to get on demand, and the narrower tests here still cover threads, late keys and empty lists.

With the test gone, this file no longer uses MixedCombs or ForEachKernelForm, so the kernel_test_lists.h include goes too. The OneByOne helper stays because other tests still use it. The bench side has its own changes: FullSetBenchCase and FilterBenchCase become public, and MethodBenchCase parses the names. The method code is only looked up when the case runs, so an unknown code fails the run, while "fullset:" with no code is rejected as a usage error. The CLI test should check that the requested cases print after "copy", in the order asked. It should also check that an unknown code gives a non-zero exit and that an empty code exits with 2.